File names that are not plain ASCII are mishandled. In the passphrase-file dialog, a `.sec` file whose name has accented or non-Latin characters can be listed wrongly, or fail to open when double-clicked. Error messages that quote such a path can also come out garbled or throw on Windows. Names should round-trip as UTF-8 text everywhere, in the GUI and the command line alike.

The dialog builds its list from `entry.path().filename().string()`, stores that string in the item's `Qt::UserRole`, and on double-click joins it back onto `folder_` by constructing a path straight from the std::string. On Windows, `path::string()` converts through the narrow code page. That can lose or refuse characters. Building a path from a std::string reads it in that same encoding, not UTF-8, so a listed name may not map back to the file on disk. The `EInOutError` message uses `file.string()` and has the same issue. The project probably now has a shared UTF-8 conversion in `platform/path_text.h`: `text_of_path` and `path_of_text`. I'll use those at each boundary rather than patching this file with its own `#ifdef _WIN32` branches the way `to_path` in `qt_text` used to.

The `.sec` suffix check and the `name.size() > 4` bound work on the converted text and stay as they are. The list fills item data from the name, so both directions must use the same conversion. Other places that call `.string()` or turn a std::string into a path (CLI options, the key database, the batch identity) need the same treatment. A test should pin that a folder entry with a non-ASCII `.sec` name is listed and opens by the stored text.